The sorted list of profile folders is not reliably the same everywhere. The case-blind comparison follows the process locale, and the window's toolkit switches that to the user's locale. So two programs sharing this code, or one machine under different locales, can order names with non-ASCII bytes differently. Folder listing on non-Windows systems should also be lean and predictable. A folder that stops being readable partway through should yield no names instead of failing. Links to folders should still count as folders, and broken links should not.

Today `Lower` calls `std::tolower`, which depends on the current C locale. A console program keeps the "C" locale, but the window's toolkit probably sets the user's locale at start-up. Under a single-byte locale, bytes above 127 then fold differently, so `LessIgnoringCase` can order the same names one way in one program and another way in the other. I want the folding to cover ASCII letters only: 'A' to 'Z' map to lower case and every other byte stays as it is. That removes the need for `<cctype>`.

While I am in `LessIgnoringCase`, I am replacing the `std::mismatch` form with a plain loop over the common length. It compares the folded bytes as unsigned char. If those all match, the shorter string sorts first. If the lengths are equal too, a byte-for-byte compare breaks the tie. The result is the same as before, and the order is total and stable between names that differ only in case.

On non-Windows systems, `FoldersIn` uses `std::filesystem::directory_iterator`. The constructor takes an error code, but the range-for advances with the throwing `operator++`. So a read error midway raises an exception instead of returning quietly. Each entry also builds a `path` object just to get its filename. I am moving to `opendir`/`readdir` and using `d_type` directly. Only entries of type `DT_LNK` or `DT_UNKNOWN` (some file systems do not report a type) cost an `fstatat` on `dirfd(listing)`. With flags 0 that call follows the link, so a link to a folder is kept and a broken link fails the stat and is dropped. Hidden entries, including "." and "..", are skipped by the leading-dot test. The prefix test is `strncmp` over `prefix.size()`, which matches everything when the prefix is empty. I considered passing an error code to `increment` instead, but the C calls keep the common case to one read per entry with no allocation beyond the names kept.

The error handling needs care. I set `errno` to 0 before each `readdir`, so a failed `fstatat` on one entry does not leak into the end-of-loop check. After the loop, a non-zero `errno` means the listing broke off, and I clear `names` so that a partly read folder yields nothing. `closedir` must run on every path after a successful open. `<filesystem>` stays included, since other code in the file may still use it; that is worth a check.

Tests should pin down several things. Names differing only above ASCII must sort the same under the "C" locale and under a single-byte locale. Names equal but for case must sort byte for byte. Dot folders, plain files, and names without the prefix must be left out. A symlink to a folder must be included, and a dangling symlink must not.